The test driver covers only part of what users experience. It can read control font faces, geometry and pixels. It cannot press a key in the focused control the way the keyboard does, so window-level keys such as Tab between controls and Ctrl+Tab between tabs go untested. It cannot see what a screen reader or automation tool learns about a control. It cannot check font sizes and weights, whether a rich-text field shows scroll bars, where the window frame sits against the screen's work area, or whether the worker thread has stopped before the graphics library shuts down. Tests need to cover all of these on every platform.

The driver header already exposes clicks, clipboard reading, tab selection, geometry, font face, surface pixels and screenshots. Each call has a Windows and a Qt implementation behind it. What is missing is anything about keyboard delivery, accessibility, font size and weight, scroll-bar visibility, frame and work-area geometry, and thread shutdown order. I am declaring all of these in the header and filling them in on both backends.

For keys I want a single PressKey that takes a small key enum and shift/control modifiers. The key has to travel the real path: the window's own handling first, so Ctrl+Tab and Ctrl+Page Down change tabs and Enter presses a focused push button. Calling tab selection directly would prove nothing about the keys.

For accessibility I am returning a plain struct with the name, description, role, value and the focusable, checkable and checked flags. Its served field is false when the platform gives no answer, so a test can tell "no object" apart from "empty name". Roles are reported as plain words that are the same on every platform, with "other <number>" for anything unmapped, so one test can run on both backends. The Windows side also has to give names to inputs, trees and lists from the label created just before them under the same parent, as the platform itself does. Rows in a list need their check-box state too, and there needs to be a setter that changes a text input the way an assistive tool would. It returns false when the platform refuses.

FontLook reports pixel height and boldness. The test compares the height against (points × dpi + 36) / 72, using ScreenDpiY, so it holds at any DPI. The Windows side should take the absolute value of lfHeight and count lfWeight at or above FW_BOLD as bold. IsScrollBarShown reads WS_VSCROLL/WS_HSCROLL on Windows and isVisibleTo on Qt, so the digest fields can be checked for no scroll bars.

ThreadsAliveAtGraphicsShutdown returns -1 before GdiplusShutdown has run. After that it returns the number of threads started by StartThread that were still alive, and a test should expect zero. The frame and work-area geometry lets a test check that the window fits on screen. Finally, Qt screenshots should flush held repaints first, so the image matches what the screen shows.